The content checker misses several kinds of lesson-content mistakes that a learner would run into. Nothing confirms that the synthetic voice can pronounce every KK transcription the pages show, or that each lesson sound's phone line actually says its row's sound. Length marks ':' slip into transcriptions although KK uses none. Homophones can appear inside a spelling unit. A quiz answer may not match the word's transcription, and a "wrong" option may be a legitimate pronunciation. Unit titles go unchecked for glyphs. Rule pages cannot state their rule and have their example words checked against it. Each of these should be reported as a fault at the file and line where it occurs.

Today the checker's run entry calls the rule page, stylesheet and phoneme-line checks, among others, and returns the faults it collects. checkGlyphs walks a transcription and reports characters that have no glyph, so a ':' with a glyph passes silently. checkPhonemeLines only confirms that each lesson sound has a phone input and a recording name. Nothing ties that input to the sound the row teaches. The sources now carry voicePhones (KK code to the voice's phones) and an optional variants list, and the recording side maps transcriptions through KkToVoicePhones. The checker has to rely on the same mapping so that what it accepts is what gets synthesised.

For the voice I first confirm that each voice-phones code is one or two characters and that every character has a glyph. Then each phone in sound-phonemes.tsv must belong to VoicePhoneSet. Where the sound has no human recording, its phones have to equal the row's KK sound mapped through the voice, compared with SameSpokenForm. One edge case is a consonant said alone, which carries a trailing light schwa "ax". I drop that schwa before comparing, but only when the mapped KK does not itself contain ax. Otherwise the vowel ə would be lost. Every transcription column the pages display must also be mappable: the sound tables, the jwords phonetic column, the beginner data2show2 column and all four kk_reco options. I report the first unmapped piece. If voicePhones is empty I stop after the code checks, so a missing file gives one fault rather than hundreds.

Homophones and answers both need a comparison that ignores stress. Heard removes stress digits, brackets and spaces, and the same function serves both checks. A spelling-unit word clashes with any other jwords line that sounds the same, including a word in no unit, because the learner still cannot tell which one to spell. I skip the row itself by line number. For kk_reco, the option named by answer must sound like the word's own transcription. No option other than the answer may equal a variant, and variants must appear in brackets and pass checkGlyphs. Answers that are not numbers or fall outside 1 to 4 are skipped here.

Unit titles in p_unit use TranscriptionsInPage on descript and then checkGlyphs. Rule pages can carry a comment of the form "rule: letters before|after places; except: words". I collect each page's word table the way the browser finds it. Vowel pages match on pri_char and pri_kk, and consonant pages match through w_sound's scode in snd_word. A word obeys the rule if any one occurrence of the letters sits in a stated place. The places are end/start (the word edge), consonant, vowel, or a literal letter string. The alternative was requiring every occurrence to obey, but words like "banana" would then fail unfairly. I take the fault's line from the comment's offset in the page.

The fixtures' sound-phonemes lines need to switch from espeak's [[...]] notation to the voice's phones, for example "b ax" and "aa".

Tests should pin down: the ':' fault on jwords line 4, a bad title glyph, homophones both inside a unit and against a word of no unit, a wrong answer reported with its exact message, a variant used as a wrong option, a rule comment that "bat" breaks, and an unknown phone "bb".